Opening an existing file for writing through CFile truncates it at once. A crash or a full disk partway through then leaves the file empty or cut short. The old contents should stay whole until the new ones are complete and synced, and then be replaced in one step. Folders also need to be removable through the file-call seam, not only files.

Today CFile::Open calls FileCalls::Open with the caller's flags, so a create empties an existing regular file straight away. CFile::Close just returns what fclose returns. Instead, when the target exists and is a regular file, I want CFile to write into a temporary that the existing replacement helper begins. Close then flushes, checks ferror, syncs and puts the temporary in place. On failure it drops the temporary. Devices and FIFOs keep the plain open, because nothing can be renamed over them. WriteBytes must report a short count instead of -1 so the stream keeps its error mark. Dropping a temporary may also have to deal with a folder, so FileCalls::Remove moves from unlink to remove, which also takes an empty folder. The header comment has to say this and name RemoveFile and RenameFile as users of the seam.

The fault-injecting calls should make a sync that is not struck succeed without touching the disk, so that tests with many kills stay quick. Tests should pin down that a kill or an ENOSPC at any call during write or close leaves the old file byte for byte.